When a script is imported, a compound assignment or increment on an indexed variable is rewritten as a plain assignment with the value spelled out. An example is `x[i++] += 1` or `x[rand(3)]++`. The spelled-out form names the variable twice, so the index expression runs twice and the script's behaviour changes. Such statements should stay as written so that the import keeps their meaning.

MatchAssign turns `x = e`, `x += e` and `x++` into a set task whose value is the written-out expression. For the compound forms and increments, that written-out value repeats the target. For `x[i] += 1` this gives `x[i] = x[i] + 1`, which is harmless when the index is pure. When the index contains an increment, an assignment or a call such as rand, it is evaluated twice, or yields a different element each time. Plain `=` names the target only once, so it is unaffected and should still convert.

I'll add a recursive helper, MayChange, that reports true for Assign, IncDec or Call nodes anywhere in an expression. When the operation is not plain `=` and any index argument of the identifier target may change, MatchAssign returns nullptr and the statement stays raw. I'm treating every call as possibly changing. That is conservative, but checking which functions are pure would need catalogue knowledge. Tests should pin down several cases. `x[i++] += 1` and `x[rand(2)]++` stay raw. `x[i] += 1` still converts. `x[i++] = 3` still converts.